The printing procedures now keep a print journal and must cope with a printer that fails or stops answering partway through a document. The tests cannot provoke that today, because the recording test printer only passes calls through. Tests need a way to change the printer's behaviour mid-document, right after a chosen call, so these paths can be checked.

RecordingPrinter wraps a real FiscalPrinter and appends each call to `calls` as "Name(arg|arg|...)". Tests can read that afterwards, but they cannot act between calls. The new journal and reconciliation logic in PrintingProcedures depends on what happens mid-document. One example is NumeroReducciones failing after the closing call, which must produce the numbersMissing message and leave the journal entry unmarked. The test fake cannot script that today.

I am adding an optional `afterCall` std::function that gets each recorded text, plus a private `finish(short)` helper. The helper invokes the callback on `calls.last()` and passes the result through. Each wrapped method then records, forwards to `real`, and returns via `finish`, so the callback fires after the real call returns, not before. This is more general than per-method failure flags: a test can match a call text and then reconfigure the underlying printer. The callback is empty by default, so existing tests keep their behaviour. Tests should pin down that a failure injected right after CierraCuponReducido yields the numbersMissing message rather than a reprint.